The main window has no way to move data in or out in spreadsheet form and no way to see every problem in the document at once. There is no import or export of spreadsheet text, no Edit menu with cut, copy and paste between the grids and other programs, and no whole-document check that lists each problem and jumps to its cell. Help has no contents entry that opens the user guide. Users need these so they can edit price lists in a spreadsheet, paste blocks of cells, and find mistakes before they send data to the register.

Right now the main window's header declares File menu items for opening, saving, recycling, parameters, printing and the font, and service commands for talking to the register. Nothing handles spreadsheets or the clipboard. Help offers only About. The status bar's left side holds only the specified areas, and there is nowhere for a short-lived message such as "imported 40 rows". DocumentCheck already exists because the service side includes it, so the document can probably be checked cell by cell. The window just gives no way to run a check whole and show the results.

I want to keep this feature out of the existing window code, so the spreadsheet work goes into its own source file, MainFormSheets.cpp. The header only grows declarations. That file will have the import and export dialogs, a problem list window, the click handlers, ApplyImport, PasteBlock and the check. The window's constructor calls CreateSheetWindows, and the commands get connected in one place, ConnectSheetCommands, the same way the service commands are connected. The new header includes are SheetImport.h for ImportResult, DocumentCheck.h for CellProblem and KindSet, QTimer and optional. Forward declarations for TImportDlg, TExportDlg and TProblemList keep the header light.

As with the existing open and save pickers, the file pickers for import and export are std::function members, chooseImportFile and chooseExportFile. That lets tests answer them without a real dialog. Export's picker takes the suffix, so it can add "csv" or "tsv" itself. I do the same for Help, Contents: guideFile plus an openGuide function that, by default, hands the path to QDesktopServices. It returns false when nothing can show the file, so the caller can say so. I also expose AboutBox() so tests can reach the about box, which was private before.

For transient text I put a QLabel at position 0 of the status bar, hidden while empty. A single-shot QTimer clears it after 30 seconds. ShowMessage restarts the timer each time and stops it when given empty text. Message() reads the label back for tests. The label and timer live as members rather than being created per message, so a second message simply replaces the first.

Paste needs the grid's help. Each grid gets a pasteBlock callback that routes to PasteBlock(grid, text, target). That returns the rectangle it filled, or nothing when it refused. Cut marks the document modified, just as typing does. ActiveGrid picks the grid the Edit commands act on. The check keeps its results in checkProblems_, shows them in CheckList, and a double-click on a line calls GoToProblem. Recycling prices live in the recycling editor, not a grid, so GoToProblem has to open RecyForm for those. ConfirmDownloadProblems runs the check on only the kinds and range about to be sent, and asks before sending bad data. The download paths need a look to see where that hooks in.

Tests should pin down several things. Import through a stubbed chooser fills the table and posts a status message that then clears. Export writes the right suffix. Cancelling either picker does nothing. Paste of a tab-separated block fills the target and sets modified. Cut sets modified too. The check lists the expected problems, and activating a line moves to the right cell, or opens the recycling editor for prices. A download that has problems asks first. openGuide receives guideFile, and a false result is reported.